When the article dump publishes a product whose CODIVA names a tax rules group that the shop does not have, the shop applies no tax to it. Every price then goes out without VAT, and the run still ends as if all went well. We want such articles flagged with an error line, and the run marked as having errors, so that someone notices. CODIVA 0 stays the shop's own "no tax" and is not an error.

The per-loop lookup cache, BusquedasArticulos, already keeps what the article steps would otherwise ask the databases again for every article. That is the default category by code prefix, the shop category of a family code, and the tags the shop is known to hold. Today nothing checks the CODIVA that goes into a product against ps_tax_rules_group. A missing group passes silently, and the product is priced with no tax.

The check belongs next to LeeValoresProducto. It should write an ERROR line and mark the result ConErrores, but still publish the product as the ERP says it. Querying ps_tax_rules_group once per article would be wasteful, and the groups do not change during the loop. So I cache the set of ids in the searches object as a std::optional<QSet<qint64>>, filled lazily on the first question. The lazy fill means a loop that never asks pays nothing. I also add a free GrupoImpuestos(b, id) that, like CategoriaDeFamilia, falls back to a direct query when no cache is given. The header comment needs to mention the tax groups too.

Edge cases: id 0 must return before any lookup. A CODIVA that is not a number turns into 0 through toLongLong, so it is probably skipped as well. That is worth noting but not changing here. Tests should pin down three things. A missing group produces exactly one error line and ConErrores. A present group or 0 produces neither. The cache should read the table only once per loop.